Text detection does badly on pages much larger than their lines, above all full-screen screenshots. The page is shrunk until its longer side fits the detector's size limit, and on such a page the lines end up only a few pixels tall. Their boxes come out loose, some lines are missed, and sometimes no line is found at all. Screenshots are a common input, so this shows up often. Small text on large pages should be found with tight boxes. Memory use must stay within a fixed budget, and ordinary pages should see no change.

Today `detectLines` picks one reduction, the smaller of 1 and `kMaxDetectionSide` over the page's longer side. It shrinks the page once with `reducedPage` and runs the network through `textProbability`. The pixels per pass come from `forwardPixels`, which subtracts the page's own bytes from `kDetectionBytes` and divides by `kNetworkBytesPerPixel`. That works when text is large relative to the page. On a 4K screenshot of UI text, each line ends up only a few map pixels tall after reduction, which is below what the network boxes reliably. The single pass never learns that its result is poor.

My fix is a second, finer look when the first one points to trouble. There are two signs: no lines at all, or a median line height in map pixels under a threshold. I take the median of the mean of each box's left and right side lengths, scaled by the map's vertical scale. The median ignores a few stray tall or tiny boxes. The finer look uses twice the reduction, capped at 1, so the input is never upscaled past the page. If the first reduction is already 1, a second look gains nothing and is skipped. When the second look runs, its lines replace the first ones. Merging the two sets would need de-duplication and would mix the loose boxes back in.

I could simply raise `kMaxDetectionSide`. That would make every page pay for a bigger pass, even pages with large text that already detect fine. Running the finer look only when it is needed keeps ordinary pages at one pass and their current cost.

Memory is the main risk. The finer input has about four times the pixels, and the budget so far ignores the reduced copies: the BGR colours, the float input blob with three channels, and the float map. I want the budget to count those per input pixel as well. So `forwardPixels` becomes a function of both the page and the input size, and it returns the raw spare, which may be negative. Each pass clamps it to `kMinForwardPixels`. The gate for the finer look compares the raw value against `kMinForwardPixels` instead. A huge scan then skips the finer look rather than overrunning the budget with strips at the minimum size. Since copies now count against the budget, I raise `kDetectionBytes` somewhat so normal pages keep about the strip size they had. Factoring one pass into `linesAt` means the first look's reduced page and map are freed before the second look allocates its own. I also need `inputSize` on its own so the gate can size the finer input without building it.

Some edge cases matter. `typicalLineHeight` must never see an empty vector, and the emptiness check runs first and short-circuits. For an even count it takes the upper middle, which is fine for a threshold. The scale passed back with the lines has to belong to the look that produced them. `linesFromProbabilityMap` already maps boxes into page coordinates using that look's own scale and the page's size, so the returned boxes stay in page space whichever look wins. Exceptions from either pass still fall into the existing `cv::Exception` handler.

Tests should cover four cases. A large screenshot-like page with small text should return lines with tight boxes where one pass found few or none. A page already under the size limit should run exactly one pass. A page large enough that the finer copies break the budget should keep the first look's lines. Finally, boxes from a finer look should land in the same page coordinates as boxes from a single pass.